The Windows binding's event dispatch learns how to close the window only when an unload is requested. Closing is a property of the window, not of one event. Deselecting an option also never reaches the dispatch. The dispatch should know how to close the window from the start and should be told when an option is deselected. That way its rules on closing and on raising option events only when an option is selected hold on Windows the same as on Qt.

Today Win32Window builds dispatch_ with only the window and the failure describer. UnloadWindow hands it a lambda calling Close() at the moment of unloading. Deselect clears the frame's chosen button and fixes up tab stops, but the dispatch never learns that the option lost its selection. The Qt window is moving to give the dispatch its close action at construction, as form_->close(). The core tests check when the window closes and that options raise only when selected. So Win32 should do the same: pass [this] { return Close(); } to the dispatch_ constructor, reduce UnloadWindow to dispatch_.Unload(), and call dispatch_.Deselected(option) in Deselect.

I call Deselected right after chosen_ is cleared, before the tab-stop fix-up, so the dispatch's view matches the window's state. Capturing this in the initializer is fine because the lambda only runs later, after construction. It is worth a check that the dispatch can now close on its own, for example on a desktop close request, and that Close() copes with that. Tests should cover deselecting and then selecting again, and unloading while a handler is running.